The check that warns about soil layers without a p-y criterion above the pile tip compares the layer top with the tip depth exactly. A layer whose top equals the tip only up to rounding can therefore be flagged, or missed, inconsistently. Such a layer should count as lying below the tip, the same way other boundary comparisons treat it.

In Check_Soil_Layer_Criteria the tip depth is computed as Pile_Length times the cosine of Pile_Batter_Angle. A layer is skipped unless it has no criterion (Soil_Type::None) and its top is strictly less than that tip, and only the remaining layers are written to Message_File and Report_File. The cosine product rarely equals an input layer top bit for bit. A layer meant to start exactly at the tip can land a hair above it and get reported even though no node lies in it. Elsewhere, point-to-layer assignment, the profile look-ups and the p-y routines are moving to the shared side-of-boundary helpers in model/depth_side.h, where a point on a boundary belongs to the lower layer. This check should follow the same rule rather than keep its own bare comparison.

I am calling fn_Side_Of_Boundary with fn_Boundary_Tolerance_Before_Division and reporting only when the result is Depth_Side::Above. That tolerance variant probably fits because tip comes from a multiplication, not a division, but its scale still needs a look. A test should place a layer top on the tip within rounding and expect no message, and a top clearly above the tip with no criterion should still be reported.